Registering two players called DUPONT JEAN is a dead end today. When the second one is picked from a bank or his card is scanned, he is refused with a bare « Déjà inscrit Rang … colonne … ». That message does not say it is a namesake with another licence, and it gives no way to register him. If he is then typed under a name that tells him apart, his licence and club are lost. Any licence already seen also refuses a different player who happens to share it.

The wanted behaviour follows. A namesake is refused with a message that names who is registered under which licence and explains how to enter the other one. The next name that begins with his name and tells him apart is registered with his own licence and club. Two different players sharing a licence can both register. A licence under another spelling of the same name (ELOI, ÉLOI) still counts as the same player.

Right now voir_si_deja_inscrit treats a player as already registered if the name matches, or if the licence matches under any name at all. That one rule mixes up three cases. The first is the same player spelt another way. The second is a namesake who carries a different licence. The third is two people sharing a licence. The refusal message is static and knows only the position, so it cannot say anything about licences. I keep the name match as the thing that refuses, because the competition knows its players by name. Position gains a homonyme flag, set when both sides have a licence and the two differ. A licence match counts as the same player only if the names reduce to the same key under cle_recherche, which handles accents and base letters. Under any other name it is another player. Both sides go through one comparison, licence_comparee, so that trimming cannot drift between them.

Because the refusal has to say who is registered with which licence, message_deja_inscrit becomes a const member that takes the newcomer's licence and reads the stored one. The refusal also has to remember the refused namesake's SourceNom and name. That way the next typed name can inherit his licence and club, provided it begins with his name and is not that name itself. I keep this in m_homonyme_refuse and m_nom_homonyme_refuse, with refus_doublon and source_apres_homonyme as the two entry points. The state probably has to be cleared once it is used and whenever a different entry comes in, so it does not leak onto an unrelated name.

A test should run this for a picked namesake and for a scanned one. It should check that the same player again, picked, scanned or typed in lower case, still gets « Déjà inscrit ». It should pin the full namesake message text. After the distinguishing name is typed, it should check that the stored line holds the upper-cased name, the second licence and the second club. It should also cover a shared licence under different names and a licence typed alone.